The helpers that encode, decode and check text for TIMEZONE.INI are called "Ansi". That name suggests the system code page, but they always use Windows-1252. The names should say exactly which encoding is meant, so nobody takes them to follow the machine's locale.

Today FitsAnsi reports whether a text survives a round trip through EncodeAnsi and DecodeAnsi. The header comment already calls TIMEZONE.INI "a Windows-1252 file". The text-file helpers are also documented as Windows-1252 encoding and decoding, and EncodeAnsi uses a "windows-1252" encoder. So the "Ansi" names suggest a link to the active Windows code page that the code never makes. The message builders NotAnsiText and NotAnsiLanguageText carry the same misleading word. I am renaming the whole family to Cp1252 (FitsCp1252, DecodeCp1252, DecodeCp1252Into, EncodeCp1252, NotCp1252Text, NotCp1252LanguageText) rather than only adding comments. Names are what callers see. Behaviour and the user-facing message texts stay exactly as they are.

Every caller has to follow the rename. That includes the Options dialog's CheckTexts, PastedLiterals, the literals command, ReadLines and WriteLines, the shipped-data check and the tests. The test WhatTheSettingsFileCanHold keeps its cases unchanged. The euro sign, "März" and a control byte still fit. CJK, Cyrillic and "č" still do not. So the tests pin down that only the names moved.